Decoding is slower than it needs to be. The saturating arithmetic helpers (add, negate, absolute value, Q31 multiply, shift, normalise) sit out of line in the source file, so every decoded sample pays for hundreds of real function calls. The fixed-point divide also finds its scale by doubling both operands one step at a time in a loop. I want the per-sample path to run faster while every helper, and so every decoded sample, gives exactly the same bits as today, including saturation at the extremes and the rounding of the multiply.

Right now uggAdd, uggNeg, uggAbs, uggMul, uggShift and uggNorm are defined in this source file and only declared in the header. uggAdd and uggShift clamp through a file-local clampTo32, and uggMul rounds through roundQ31. The decoder calls these hundreds of times per sample. I'll move their bodies into the header as inline functions. The header bodies have to match these ones exactly: MIN*MIN gives MAX, the rounding is (p >> 31) plus bit 30 of p, and shift counts beyond ±31 count as 32. Once that is done, clampTo32 has no callers left and can go. roundQ31, toInt32 and wrappingSub stay, since the remaining functions here still use them. The inline bodies use uggMin and uggMax, so I still need to check that the header declares those before these functions.

uggDivide has the second cost. After the early return for uggAbs(a) >= b, it doubles a and b one step at a time until b reaches 0x40000000. uggNorm(b) already gives that count directly: for positive b it returns the leading-zero count minus one. That is 30 for b = 1 and 0 once b is at least 2^30, which is the same number of steps the loop takes. One shift by that count replaces the loop. I don't need a new bit-scan helper, because uggNorm is already the primitive that gives this count.

The edge cases follow from the early return. If b is zero or negative, uggAbs(a) >= b always holds, so the function returns before the scaling. That means b is strictly positive when uggNorm is called, and uggNorm's special value of 31 for 0 and -1 can never be hit there. Because |a| < b, shifting a by the same count cannot overflow. I should confirm that shiftLeft handles a count up to 30 the same way as repeated single doublings, including for negative a.

Tests should compare each inline primitive against the current definitions at 0, ±1, uggMin, uggMax, and shift counts of ±31, ±32 and beyond. They should also pin uggDivide at b = 1, b just below and at 2^30, with negative a, and check that a full decoded stream is bit-identical to before.